Saving the account form is not one guarded write today. The form's fields and a changed opening balance are written in separate steps, and the opening-balance row is built in the register code, apart from the account code. If a sync changes the account or its opening-balance row while the form is open, the save can go over those changes. It can also move the account to a currency that changes what its amounts are worth. The save should apply only while the account and its opening balance still match what the form showed. It should be one transaction, keep what sync recorded (server id, sort order, sharing), and give a result the UI can report.

Right now the account-operations service creates an account together with its opening balance but has no edit path. The main window compares form fields itself with a local sameFormFields helper. The transaction actions build their own opening-balance record with makeOpeningBalanceRecord and write it with writeOpeningBalanceRow, which revives a deleted row under the derived id. That duplicates openingBalanceRecord in the service, and the edit is not guarded the way transaction edits are through UserWrite.

I'll add an edit command to the service that takes an edit value. The value carries the account and opening-balance row the form showed, the typed fields, and an optional new opening balance with the payee already translated by the caller. Inside one UserWrite the command checks three things: the stored account is unchanged, the opening-balance row matches what was shown, and the typed currency is allowed. Only then does it copy the five form fields onto the stored account, so sync fields survive. If a new balance is given, it writes that balance and zeroes startingBalance. It returns a WriteResult for the existing prompt. openingBalanceRecord will take the account id and amount instead of an Account. The writing of the row also becomes a public method that nests in a caller's transaction, and the register can call it instead of its own copy.

Tests should cover these cases. Editing the balance when a live opening row exists updates it. With no row, a new one is inserted. When a deleted row sits under the derived id, it comes back with its version bumped and its createdAt and serverId kept. A save is refused when the account or its opening row changed meanwhile, or when the currency is not allowed. Server id, sort order and sharing stay as they were after a save.